Today the build only reads a stage's directives for its own declarations. A channel named on the command line with --texture iChannelN is not tied to what the directives say about that channel. A cube map given by its base path, with faces such as "<path>_front.png", is not recognised either. Both should work, with a --texture setting replacing a directive's image while that directive's sampling still applies.

The header declares the directive reading and readDirectives, which resolves channel paths against the source's folder. Two questions now come up in more than one place: which of the four channels a sampler name such as "iChannel2" refers to, and whether a channel path is a cube map base rather than an image. The build side needs both to merge --texture iChannelN settings with the fragment and vertex directives. Rather than keep the string checks private to one file, I'm declaring channelIndex and isCubeMapBase here next to readDirectives, so the directive reader and the builder share one definition.

channelIndex has to reject anything that is not exactly "iChannel" plus one digit below CHANNEL_COUNT. That means "iChannel4", "iChannel10" and "iChannelX" all give -1. isCubeMapBase holds only when no file exists at the path itself and "<path>_front.png" is a regular file. Filesystem errors should count as false rather than throw. Tests should pin down these boundaries, including a real file at the path winning over the faces beside it.